Two merge tests end by checking that the full project lock is free again, after a completed merge and after an abandoned one. They pass the test object itself as the lock holder. The lock API now probably expects a widget as the holder, so these checks need updating to keep proving the lock is released.

Both tests finish by calling pm().acquireFullProjectLock(this), asserting it succeeds, then calling releaseFullProjectLock(this). Here this is the test class, a plain QObject. The lock owner is probably being changed to a QWidget, perhaps so the lock can parent or anchor prompts to a window. If so, passing the test object no longer compiles, or no longer matches what a real caller hands in. I still need to confirm the new parameter type in the project manager.

The smallest fix is a local QWidget holder on the stack in each test, used for both the acquire and the release. A stack widget fits because its lifetime covers exactly the acquire/release pair and it needs no show or parent. I could reuse the merge window, but that would tie the check to the dialog that just held the lock. The point of the check is that nothing still holds the lock, so an unrelated owner proves that better. The first test still asserts !window->acquired_full_project_lock first, as it did before. Acquire and release must use the same object, or the release may not clear the lock and could leak into later tests.